Two join tests for names repeat the same setup almost line for line. Each gives every part its own name table, makes the part's names under that table, and then works out where each part's numbers begin in the join's result. Because the copies have already drifted, only the first test checks that each name reads back as its text while its own table is in force; the many-parts test skips that check. I want one shared setup that both tests use, so the check applies everywhere and further join tests need little new code.

Today `NamesOfTablesOfTheirOwnJoinTheProgramsTableInTheirOrder` and `ManyPartsJoinAsOneReadingInOrder` each build a vector of `unique_ptr<facts::NameTable>` and a vector of `NameList`, one per part. For each part they open a `facts::NameTableScope` on that part's table and construct its names from the texts. Each then builds a `first` vector that starts at 0 and adds each table's `size()`, so the join's result can be indexed per part. The first test also checks `made[p][i].view()` against the text inside the scope. The second does not, which is exactly the kind of drift that copies invite.

I'll move all of this into one helper that takes the per-part texts and returns the tables, the made names and the offsets together in a small struct. The callers can then unpack it with a structured binding of `tables`, `made` and `first`, so the rest of each test reads as before. The vector of `unique_ptr` moves out of the returned struct without trouble. I'm keeping the tables behind `unique_ptr` because `join` takes that vector as it is. A fixture class would also remove the copies, but the two tests differ in their texts, and the second makes `held` after the parts are read. A plain function taking the texts fits better and leaves each test's own order of steps alone.

The order matters in one place. The offsets are now worked out inside the helper, right after each part's names are made. In the second test they used to be computed after `held` was made. `held` is made under the program's table, not a part's table, so the parts' sizes shouldn't change and the offsets stay the same. Keeping the `held` line after the helper call is still worth a second look, though: "known before the join" must stay true, and it does, because the join comes later. An empty part still gets a table of its own and adds that table's size to `first`. That size is probably one, just the empty name, judging by the first test counting four entries for three texts.

Nothing outside these tests needs to change. The second test now also runs the read-back check on every name it makes, which is many thousands of extra `EXPECT_EQ` calls. They are cheap, but a failure there would flood the output. I accept that, because a mismatch there would be a real bug in scoping.

The tests should keep pinning what they did before. The first test's name `nowa_1_do_łączenia` does not appear in the program's table before the join. `join` returns exactly `first.back()` numbers. Each name gets the number one in-order reading would have given it. What's new is that the second test also confirms every name reads back as its own text while its part's table is in scope.